The application can only open one boring log file at a time through the regular File menu. Electronic deliveries store many boreholes in a BORING folder, and today a user has to open each borehole's file by hand. Producing PDFs of every log means repeating the open-and-export steps for each one. Users want two File menu commands. One opens a delivery folder and shows the list of its boreholes. The other exports the boring log PDFs of every borehole in that delivery in one go.

The File menu entries come from the constexpr commands array, a table of CommandEntry records. Each record gives the command id, the menu it belongs to, the menu text with its accelerator, the shortcut, and the status/tooltip text, where "\n" separates the status line from the tooltip. MainWindow::runCommand then dispatches on the ids in CommandIds. There is no entry for opening a delivery folder or for batch PDF export, so neither feature can be reached from the menu.

I'm adding two entries. openDelivery goes right after open, because it is another kind of opening. exportDeliveryLogs goes right after exportPdf, because it is the batch form of that export. The ids are 4103 and 4104, next to exportPdf and exportXml. Neither gets a shortcut, and I keep the same "description\ntooltip" text format. I'm not setting the trailing Shell or enable flags, so they keep whatever defaults CommandEntry gives. It's probably worth checking whether the batch export should be disabled until a delivery is open, or whether the panel can report that case itself.

The actual behaviour lives in a new DeliveryPanel dock, which MainWindow forwards the two commands to. Choosing a borehole goes through lifecycle_->openPath, so the unsaved-changes question still comes first. A test should check that both commands appear in the File menu in those positions with the expected text, and that each id reaches the matching panel method.